In the Chebyshev binding, the helpers that return a Result are new_model, fit and set_method. Nothing stops a caller from calling one of them and dropping the Result it returns. When that happens, a failure such as a wrong count of y values or bad create arguments passes unnoticed. I want the compiler to warn whenever one of these results is dropped, the same way the core interpolation methods now warn.

Today new_model forwards to ChebyshevCore::create, fit forwards to core.fit, and set_method sets use_clenshaw and returns an empty Result. None of the three is marked, so a call whose Result goes unread compiles without a warning. The core methods they wrap (create and fit) are becoming [[nodiscard]]. Without the same marking here, these wrappers are the hole where an error can be discarded in silence. I'm applying [[nodiscard]] to each Result-returning helper itself. I'm not relying on the marks on the core methods. Those only cover the direct call inside each wrapper, which is already returned. They do nothing for callers of the wrapper. get_nodes returns a plain span and fit_function returns a PyObject* built from binding::to_python, so I'm leaving both alone.

set_method can never fail right now, yet I'm still marking it. Its Result type is part of the binding contract, and a later check should not turn into a silent discard. The same marking is probably needed on the matching helpers in the other model bindings, such as new_model for least squares and num_segments for the cubic spline. This is a compile-time check only, so the tests should just confirm that every call site still consumes these results and that the build is clean with warnings on. Runtime behaviour does not change.